Reading the sightings for a report or the web page pulls every column of "Bird List", including ones the output never uses. That wastes time and memory on large lists. Callers should be able to read only the fields they need, while existing callers keep getting every field.

Today SightingTable::read always runs SELECT * over "Bird List" ordered by Number, and it fills table.m_fields and table.m_rows through readTextRows. The report and the web page only use the sort fields and the fields their columns or rows show, so every other column is read for nothing. I give read an optional list of field names, defaulting to empty in the header. An empty list keeps SELECT *, so callers that don't pass a list behave as before. A non-empty list becomes a quoted column list through quoteIdentifiers. The ORDER BY Number stays, because Number doesn't have to be in the list for SQL to sort on it.

Each caller has to supply its list. A report layout needs its sort order plus every name its column texts refer to, de-duplicated. The web page needs its order fields plus the shown fields, and I share that list with webPage so the two can't drift apart. Lookups through fieldIndex still work on the narrower table. A test should lay out a report from a table read with the layout's fields and check the pages still come out.